When the replay tool takes a screenshot, the only record of where things landed is the picture and the printed overlay lines. Nothing machine-readable records the screen rectangles of the monitors, the visible taskbars, the primary indicator's button and each overlay. Checking a screenshot means eyeballing it. The replay should write these places next to the screenshot, one simple line per item in screen coordinates. Then a checker or a person can compare positions against the picture. If the file can't be written, the run should say so.

Today the replay's main routine builds a RunResult inline and passes it straight to PrintOverlayLines. In the shot branch it touches "presented" and then waits for "shot". The coordinates behind the overlay lines are never written down. I want a function next to PrintOverlayLines that gets the same inputs: the monitor list, the DesktopFile, the FakeShell and the RunResult. It writes a plain text file with one "KIND NAME LEFT TOP RIGHT BOTTOM" line per item and returns false if it cannot write. The caller then needs the RunResult as a named local so the same value feeds both functions. The file is written before "presented" is touched, so it exists by the time the screenshot is taken.

The format stays deliberately flat, with ASCII numbers and names converted through Utf8, so any script can split on spaces. The kinds are monitor, taskbar, indicator and overlay. Monitors are named "primary" or "secondary-N", counted in list order. A taskbar is listed only when the shell has a window for it, the window is visible and GetWindowRect succeeds. Hidden taskbars therefore drop out instead of writing stale rectangles. The indicator line appears only when the reading exists and was found. An overlay is named after its owning taskbar through OwnerOf, or "none" when it has no owner. I format the numbers with snprintf into a small buffer, casting to long so %ld matches on every build. Writing goes through CreateFileW with CREATE_ALWAYS so each run replaces the previous file.

The return value checks only WriteFile's result and does not compare the byte count written. A test should pin down the line format, the secondary numbering, the omission of invisible taskbars and a missing indicator, and the "none" owner. It should also check that an unwritable path gives false and prints "replay: no places.txt".